The audio processor's header has become one long wall of declarations. Selections, patterns and slots, hit and chop editing, lanes, presets, state and saved parts, bounce and export, and MIDI learn all sit in a single class body. That makes the header hard to read and review, even though the implementation is already split by area. I want the header's message-side operations grouped by area the same way, so each area can be read and changed on its own.

MIDI clip capture should also be something the editor drives through processor operations, not by reaching into the capture atomics.

Callers must keep working unchanged.

Today the processor class declares every message-side operation inline, one block after another. There are the selection setters (setSelectedSlot, setUsedSlots, setTheme, setLock and the rest) and the pattern and slot loaders (setSlotSample, loadSample, removeSlot, stepSlotSound). Then come the hit, chop and note editing, the lane model and point fitting, and the factory content. After those sit the preset list and files, the state document with undo and saved parts, the bounce and MIDI export, and clearLearn. The class comment already says the implementation is split by area over the files of processor/ and state/, but the header does not follow that split, so finding or reviewing one area means scrolling past all the others.

The change I want keeps every operation a member of the same class with the same name and signature. The editor calls these everywhere, for example isLaneOn and userParts from the lane strip and curve editor menus. I could pull areas out into separate helper objects or free functions. That would make every call site change and would split the state lock and counters across types. Instead I move each group, with its doc comments, into its own fragment under processor/operations/ and include those fragments inside the public section of the class body. The rest of the header stays: the settings and lanes accessors for the audio side, and the part on what tests and tools read of the audio side. I update the class comment and the section comment so the fragments are named as the place to look.

Including inside a class body has rules. A fragment must not include other headers itself, since anything it pulls in would land in class scope. Every type a fragment mentions therefore has to be visible before the include point. The aliases near the top of the class (ImportResult, PresetSaveResult, BounceResult and so on) already serve that purpose. I add a CapturedClip alias there, and the standard optional header at the top of the file. Probably the capture fragment hands a taken clip back as an optional, empty while no capture is done. Static members such as editedHits, renderPoints, fitPoints, laneNeutralValue, userFolder and userParts stay static in their fragments. A fragment must never be included from a second place, or its declarations would be duplicated.

The capture comment on captureState also changes. The editor now arms and takes a clip through the operations rather than touching the atomics directly, while the audio thread still records and binds. MIDI learn joins clip capture in one fragment, so clearLearn moves there.

Other files move alongside. The editor is being split, with the lane knob menu moving to LaneStrip. It also reads parameters through processor queries such as plainValueOf, choiceOf and isParameterOn instead of raw parameter lookups. Those declarations have to live in one of the fragments, and I still need to check which one and that each matches its definition. Any editor code that polled captureState or captureCount directly needs a look, so it goes through the new operations instead.

For tests, the main guarantee is that nothing observable changes. The existing tests for slots, hits, chops, lanes, presets, state round-trips, undo, saved parts and bounce should build and pass untouched. For capture, a test should pin down three things: arming moves captureState from idle to armed, taking before the audio side finishes yields nothing, and taking after a finished recording yields the recorded events once.